The sow pedigree query formats six ancestor columns (dam, sire and the four grandparents) into readable identifiers, dams as "kk oo zzz cc  mmmmm" and sires as "llll rrrrr". That column list can only be built inside the pedigree query, and only from the tree row's own dam and sire. Other herd lists need the same formatted ancestor columns. In some of them the animal's parents come from another source than the tree row. Make this ancestor column list available to other queries, with dam and sire supplied by the caller. The sow pedigree must keep returning exactly what it returns now.

Today the file has two helpers in its anonymous namespace. `female` and `male` each take a bare column name and hard-code the `p.` prefix into the SUBSTRING/CONCAT template. `pedigree()` then strings together six calls by hand: `matka`/`rmatka`, `otec`/`rotec`, and the four grandparent pairs. Nothing outside `pedigree()` can get that column list. Even inside it, the helpers can only read columns of the tree row `p`, so a query whose dam or sire comes from somewhere else cannot use them.

The need comes from the other herd lists that are being wired up, probably the progeny and gilt catalogues. They show the same ancestry and need the identical formatting, but in some of them the animal's parents are given by another expression, for instance a sow and boar joined from another table. Copying the five-SUBSTRING template into each of those queries would let the layouts drift apart. So I am moving the six-column fragment into one public function in this namespace. Its dam and sire arguments are SQL expressions that default to `p.matka` and `p.otec`. The four grandparents stay fixed on `p.matka_matky`, `p.otec_matky`, `p.matka_otca` and `p.otec_otca`, because they only exist on the tree row.

For that to work, `female` and `male` must stop prefixing `p.` and take the full identifier expression. I considered adding a table-alias parameter instead. That would still force dam and sire to be plain columns, and it would not cover the "stands in for them" case. Taking raw SQL is the simpler and more general contract. Both helpers stay private; only the assembled column list is exported. I also want short comments on the helpers stating the expected widths (14 characters for dams, 9 for sires), since the SUBSTRING offsets depend on them.

Some edge cases need care. The identifier is pasted into the template five times for a dam and twice for a sire. A caller's expression is therefore evaluated textually several times, and it should be a simple column or a parenthesised expression so the SUBSTRINGs bind correctly. QString's multi-argument `arg` substitutes %1 and %2 in one pass, so an expression that happens to contain a percent sign will not be re-expanded into the alias. I will not add any new handling for missing ancestors. A NULL or short identifier behaves exactly as it does now, whatever that is for the database's SUBSTRING and CONCAT.

The header gets the declaration with its defaults and a comment saying that columns are read from the tree row `p`, with dam and sire overridable. `pedigree()` then calls it with no arguments. It stays in front of the `nazov_krajiny` column, so the SELECT text, aliases and column order do not change. Callers of `pedigree()` and its documented result columns need nothing new. The new list queries that want this fragment will have to alias their tree row as `p`, and I should check that they do.

A test should pin down that the SELECT text `pedigree()` produces is the same as before, or at least that a known sow still returns the same six formatted values. It should also call the new function with a custom dam and sire expression on a seeded row. That checks that `rmatka` and `rotec` reflect the supplied expressions while the four grandparent columns still come from `p`, and that the spacing matches the two documented patterns.